OfficeApplication and DocxApplication each keep their own list of open documents and their own active-document pointer. Each also repeats the same code for indexed lookup, find-by-name, adding, activating and closing. The two copies can drift apart, so a fix in one host can be missed in the other. Both hosts should share one piece of open-document bookkeeping that behaves the same way in each.

Right now OfficeApplication holds a vector of unique_ptr<OfficeDocument> and a raw active_ pointer. The range check in DocumentItem, which throws NO_SUCH_MEMBER, is a hand-written copy of DocxApplication's. So are the Name/FullName search in FindDocument, the push_back in Adopt and the private Changed() helper. I'll move all of this into a class template over the concrete document type, kept in host/word, and have both headers hold one instance of it. Count and Active can stay inline in the header. Item and Find I'll define in the .cpp, where the concrete type is known to be a Document. A single template with the concrete type as parameter is better than a vector of Document base pointers, because ownership keeps the concrete type and Adopt can still reach the OfficeDocument-specific hooks.

For activation I'll have Activate report whether anything changed, so that Activate() raises DocumentChange only on a real switch, as the active_ != &document test does now. Changed() goes away. The callers will call RaiseDocumentChange from the base class instead; I still need to confirm that it exists there and raises the same DocumentChange event. The destructor can no longer walk the container directly. It has to take each document out and close it, swallowing HostError as before. CloseDocument has to re-check membership after the close dialogs, because other documents may have opened or closed meanwhile. Tests should cover: Item with 0 and with Count()+1, Find by both name and full name, no event when activating a document that is already active, and the active document after a close.